Long-term samples in each sensor's data file carry no wall-clock dates. After a restart the program cannot tell when the earlier samples were taken or where there are gaps between runs, and an export can only guess at times. I want a timeline recorded per sensor, keyed by its stable key. It should be kept across runs, saved with the 10-minute save and at exit, and brought fully up to date before an export. The timeline of a sensor that is absent for a run must not be lost when the file is rewritten.

Today SensorMaster loads the key map at start. It hands a batch of data files, plus the preferences, to the background writer every ten minutes, and at termination each sensor saves its own data file as it is deleted. Nothing records when samples were taken. Kelvara::ExportHistory also reaches into the sensor array itself and calls SaveData on each sensor before exporting. That is a second save path the master does not know about, and it would skip anything the master adds.

My plan is to load the recorded timelines once in the constructor from the utilities folder and keep them in a member. Each sensor takes its own timeline by stable key when it joins in TakeDiscovered. One helper, GatherTimeline, produces the path and bytes. It holds the live sensors' current timelines and carries over the recorded entries for keys that are not present this run, so an unplugged drive keeps its dating. The helper returns false when the loaded file is not writable or there are no sensors, so an unreadable file or an empty run never overwrites good data. SaveInBackground appends the timeline as one more file. A SaveNow call waits for the writer, writes the timeline synchronously, then saves every sensor's data file. ExportHistory should call SaveNow instead of its own loop. TerminateAndSaveData must write the timeline before the sensors are deleted. A sensor whose data file fails to write should probably keep the old timeline that dates it, so the two stay consistent.

The end-to-end test should check that "Kelvara Timeline" appears in the program folder after a run. It should parse the file, expect three entries, and for each expect one stretch holding two samples across two runs, starting between launch and launch + 11.